Several source lines run past the project's line-length limit. One of them is the QPageSize construction in sectionLayout, and others sit in the paragraph helpers, the PDF test support and the LibreOffice comparison test. Wrap them to fit the limit so the formatting check passes and diffs stay readable. Behaviour must not change.

In sectionLayout, the QPageSize built from the shorter and longer paper sides, in millimetres with an empty name and ExactMatch, sits on one line that overruns the column limit. The same overrun shows up in other places: forEachParagraph's and findToken's parameter lists, the loop condition in removeTrailingEmptyParagraphs, the chained calls in pdfPages and pdfPagesText, and several statements in the corpus test. The fix is purely layout. I wrap at argument boundaries the way the project's formatter does. Here that means moving QPageSize::ExactMatch onto a continuation line aligned under the opening parenthesis.

Nothing else in sectionLayout moves. The orientation choice from `wide` stays, and so do the margins from sectionMargins and the returned QPageLayout. The arguments and their order have to stay identical. Running the formatter over the touched files should leave no further changes. The existing tests, including the LibreOffice page comparison, should pass unchanged because behaviour stays the same.